Scanning a large Inform source for the object bar uses far more memory than the file itself. Every object or routine definition becomes its own heap object, with several strings of its own, in a tree map. A file with a million definitions makes millions of small allocations. The scanner should hold its records compactly, so a huge file does not inflate memory. Everything else must behave as before: the bar lists names in byte order, lookup by exact name works, and unique-name suffixing is unchanged. That includes names added after the records have been listed.

Today CObjectMap and CFunctionMap are std::map from a name string to a unique_ptr of a record. Each record is a class with a virtual destructor and separate std::string members: name, parent, definition line and class for objects, and name and definition line for functions. A million "x;" lines therefore produce a million Untitled records. Each one costs a map node, a heap record and up to four string buffers, and the name is stored twice, once as the key and once in m_name. That per-record overhead dwarfs the three bytes per line of the file. I want a benchmark that scans a million-line file, lists the records once the way the object bar does, and reports how far the peak resident size rises relative to the file's size.

The plan is to make records plain structs of string_views into storage the scanner owns, packed into a record store. The store keeps a hash index while records are added and a sorted index once they are listed. I could have kept std::map and only shrunk the record type. But the tree node and the duplicated key would still dominate, and the code already only needs two things: exact lookup by name, in UniqueName and by callers, and byte-ordered listing. The hash-then-sort split fits that shape. Since the views stay valid only until DeleteRecords or the scanner's end, the header comment has to say so.

This changes how every caller talks to the maps. Iteration no longer yields key/value pairs; it yields records, so the scan command's output loop reads record.m_name where it used the key. The tests can no longer check that the key equals m_name, because there is no separate key. Those checks in UniqueNames and ScanLibrary go away, and the uniqueness they guarded is left to the store. count becomes Contains and at()-> becomes Find(). Find returns a std::optional record by value, so Describe has to test it and convert the views to std::string before concatenating. Keys in the tests collects m_name from each record.

The ordering is where I expect mistakes, so the new test should pin it down with awkward names. Uppercase sorts before lowercase, and "a" comes before a name with an embedded NUL, which comes before "ab". A byte 0xE9 has to sort after all ASCII, which means comparing bytes as unsigned. I also want names that share a sixteen-byte stem and differ only after it: the stem alone, the stem plus "a", and the stem plus "b". If the sort probably compares a fixed-length prefix first for speed, that is exactly where ties must fall through to the full comparison.

Lookup must work in both phases. Looking up the stem plus "b" before any listing goes through the hash index. After Keys has listed the records, looking up the NUL name and "b" goes through the sorted index. Misses need checking too: a fifteen-byte prefix of the stem and the stem plus "c" must both be missing, not near matches from a binary search. The definition line of "B" should still read back exactly.

Finally, adding after a listing has to keep knowing every taken name. Adding the sixteen-byte stem again must yield the stem with "[02]". A fresh listing must then place that name between the stem and the stem plus "a", since '[' sorts before 'a'. UniqueName itself moves onto the store's IndexOf, and its hint logic is otherwise unchanged.